The status word that login, logout, registration and app registration send back to the client is taken from the broker's text by reading whatever number it starts with. A broker answer such as "200 " or "200abc" therefore reports success, and for login or registration the client may treat someone as logged in or registered when the broker never said so cleanly. Only an exact success answer should count as success for login and registration. Every other answer should give a clear failure word. Logout and app registration should read their status the same strict way as the other broker calls.

Today each of these handlers, Login, Logout, Register and RegisterApp, passes the broker's text straight to IntegerValue and writes the result with WriteStatus. Because that conversion reads a leading number, a padded or trailing-garbage answer becomes a plain 200. For Login and Register this matters most, since the status word is what the client acts on. The other broker handlers in the project are already moving to the shared peerstatus helpers: StatusWord, FailureWord, IsOk and Quote. These four should use the same interpretation rather than keep their own loose parsing.

For Login and Register I want success to be an exact string match against kBrokerSuccess, giving kOkStatus. Anything else goes through peerstatus::FailureWord, so that even text which would parse as 200 cannot come out as the ok word. Relying on StatusWord alone would depend on how strict it is about trailing characters. The explicit comparison states the rule where it is applied, and a short comment in Login says why "200 " logs nobody in. Logout and RegisterApp do not mark anyone as logged in on success, so peerstatus::StatusWord with a fallback of 0 is enough there. The fallback of 0 also matches what these handlers had no separate constant for.

Register has an edge case. When brokerstatus is empty, the status text falls back to vqstatus. Under the new rule, success is decided only by brokerStatus, so an empty brokerstatus with a vqstatus of "200" goes to FailureWord and is not reported as ok. I accept that: the broker's own status is the authority for registration. The response text still carries the truncated statusText, cut to kStatusTextMax, so the client sees what the broker said. Logout still sets the app SID to logged out after writing the status, regardless of the word. I should check that this is intended for failed logouts.

Tests should cover several cases. Login and Register with exactly the success text must yield kOkStatus. Answers like "200 ", " 200" and "200x" must yield a non-ok word. Register needs the case with an empty brokerstatus and vqstatus "200". Logout and RegisterApp need a non-numeric or empty status mapped through the fallback. I also still need to confirm what FailureWord returns for such inputs, so the expected words in the tests are right.